The skin editor works out its text colour from a second copy of the tab-background colour, kept apart from the one its base arranger paints with. If the two get out of step, the text can stop contrasting with the background it sits on. The text colour should always follow the colour actually drawn.

Today SkinnerComponent passes SkinColourIds::Plugin_Selector_Tabulator_Background to the CategoryArrangerComponent constructor. It also builds its own member `background` from the same id. getTextColour feeds `background.getColour()` to contrastingTextColour. So the base class and the editor each hold their own skin-colour handle for one id. They agree only because the id is repeated by hand. If the id passed to the base ever changes, or the base's handle updates on a skin change while ours is resolved differently, the text could stop contrasting with the tabs.

Rather than keep a duplicate in sync, I expose the base's colour through a getArrangerColour accessor on CategoryArrangerComponent that returns `colour.getColour()`. Then I drop the `background` member and read that accessor in getTextColour. I still need to check the header for the member declaration and any other uses of `background`. A test should check that getTextColour contrasts with getArrangerColour.